NewContent tracks its size in its own counter, and each place that adds a piece has to keep that counter in step. The helpers for comparing and measuring lists of pieces are also split across unrelated headers. The size should always match the pieces, and these shared piece helpers should be gathered in one place so the rewrite code can reuse them.

Today NewContent keeps a `size_` member. `append_piece` adds to it, `as_is` clears `pieces_` and resets it to zero by hand, and `str()` uses it to reserve space. That is a second copy of what `pieces_` already records, so any path that touches `pieces_` without touching `size_` lets the two drift apart. Meanwhile `total_size` sits in the atomic-replace code with the `Pieces` alias, and `same_bytes` sits next to NewContent. I will move both, plus the alias, into one shared pieces header. Then `size()` can just return `total_size(pieces_)`, and the counter and its upkeep in `as_is` and `append_piece` can go.

Walking the vector on each `size()` call costs a little, but I think a correct value is worth more than that small saving. `str()` should reserve `size()`.

Headers that used `std::span` only for these helpers no longer need `<span>`. One file included the line-rewrite header probably only to get `same_bytes`, so it should include the new header instead. Callers of `same_bytes` and `total_size` still need a look to make sure each one includes the new header.

Tests should pin down these cases:
- `size()` equals `str().size()` after `as_is`, after pieces that merge because they sit next to each other, and after added strings.
- `same_bytes` returns false for a prefix that does not match and for leftover bytes at the end.